The tests in this file type into line edits with QTest::keyClicks, which knows ASCII only, so umlauts cannot be entered. The field also gets focus programmatically rather than by a click. Other test files each have their own typing helper. Tests should type over a field the way a user does, umlauts included, all in one shared way.

The local tippen here calls setFocus with MouseFocusReason, selects everything, sends Backspace and then keyClicks the text. keyClicks handles only ASCII, so a subject name with an umlaut cannot be typed faithfully. Two other test programs already solve this themselves: one has an ueberschreiben that clicks into the field and sends each character through QTest::sendKeyEvent, and the random walk has its own tippen. I'd rather have one shared helper in the testhilfe header than a third copy. So I move per-character typing there as tippen, and the click-select-Backspace-type sequence as ueberschreiben.

In this file I keep tippen as a one-line wrapper so its call sites stay unchanged. The shared version clicks at x=4, mid-height, then selectAll, which overrides wherever the click put the cursor. It sends Backspace unconditionally, dropping the hasSelectedText guard the other copy had. On an empty field that Backspace probably does nothing. The Qt key code comes from the uppercased character, and the event text carries the real character. A test should check that text with umlauts arrives verbatim and fully replaces what the field held.